Output through the threaded transmitter costs too much. While the transmitter sleeps, every byte a door puts in can wake it, taking a lock and a notify each time. Once awake, it sends whatever little has gathered, so the line sees many tiny writes, and it spins on an empty ring before sleeping. A door printing a screenful therefore burns CPU and system calls out of all proportion. I want the transmitter to send in large writes and be woken rarely, while output still leaves within a short bounded delay. Echoes sent from the idle call must still go out at once, and no byte may be lost, duplicated or reordered.

Today, after every push, `kick()` checks `sleeping_` and, if the transmitter looks asleep, calls `wake_transmitter()`, which locks `mutex_`, clears the flag and notifies `work_`. The transmitter loop writes while the ring has bytes. When the ring is empty it spins in `linger()` for `linger_us` (50 µs) with pause instructions, then blocks in `sleep_until_work()`, first for 1 ms and after that indefinitely. `send_now()` asks the line for one contiguous run only. `receive()` and `status()` call `fill_rx()` every time, even when received bytes are already waiting.

The cost comes from the handoff itself. A door pushing bytes one at a time wakes a transmitter that has only just gone to sleep. That transmitter writes the handful of bytes present, empties the ring, lingers, sleeps, and the next byte wakes it again. So every few bytes cost a lock, a notify, a wake-up and a write call, on top of the spinning. A longer linger would only burn more CPU, and waking on every byte is exactly the problem. So I want the door to mostly do nothing after a push. While the transmitter sleeps, the first byte sets an alarm for `latency_us` later, which bounds how long output can wait. Only when `batch_bytes` (16 KiB) have queued does the door ring it at once. The door tracks the transmitter's sleeps through `naps_`, an atomic that is odd while it naps. It also keeps its own non-atomic record of what it has done about the current nap: `bell_`, `bell_nap_` and `batch_at_`. That way most pushes cost only a relaxed load and a comparison, and `after_push` calls out of line only for the first byte of a nap or on reaching the batch count.

The awkward part is the lost-wakeup race. The door may read `naps_` before its byte becomes visible to a transmitter that is just going to sleep. So a transmitter that has just worked sets its own alarm, `recheck_us`, before incrementing `naps_`; the increment is a full barrier before its final look at the ring. Paths where the door actually waits on the transmitter (`send_when_room`, `wait_for_progress`) must wake it outright. `wake_if_asleep` marks the nap as rung and sets `batch_at_` to `pushed() - 1` so that no batch rings it again. Releasing a hold and the destructor ring the alarm at once.

Echo latency stays low because `send_now()` writes from the idle call. It should take both runs when the ring has wrapped. Afterwards, an alarm the door set for bytes that have now gone out would be a useless wake-up, so `cancel_alarm_if_sent` cancels it and resets `bell_nap_` to 0. Zero is never a nap number, since naps are odd. If bytes remain that the line would not take, the transmitter has to be woken. In the loop, when `writing_` is held by the door the transmitter yields instead of spinning. I also stop `receive()` and `status()` from refilling while `rx_count_` is nonzero, since what is already buffered is enough to answer.

This needs an `Alarm` in the header plus the new members. `threaded_` stays as the door's own plain copy of "thread running", so it is not asking `thread_` on every byte. `rx_` and `ring_` move to the end of the class so that a door touches only the pages it uses. Probably the kit should also make the per-byte transmit request inline rather than go through the general call's dispatch.

The tests should pin down correctness more than speed. An echo sent from the idle call arrives exactly once. The bytes after it, left to a transmitter that is most likely asleep, still arrive on their own, with nothing arriving twice. Output larger than the ring, sent partly by the transmitter and partly by `send_now`, arrives whole and in order across wraps.